After a point drag that changes nothing, the point interface still saves the plan. That covers a drop that is refused or invalid, and a drop back where the drag began. The caller has no way to learn whether the gesture actually left an undo step. Only gestures that record a step should trigger a save.

Today EditingTool opens an edit in open_edit and closes it through close_edit. close_edit calls commit_or_cancel_edit and throws its result away. A subclass's caller cannot tell whether the gesture committed a step or whether the edit was cancelled as empty. PointMoveInterface therefore saves whenever m_edited is set, even when the drag put the point back and no step exists. PointMotion is about to give back drags that end refused or at their start instead of settling them, so this gap becomes visible. The return value of commit_or_cancel_edit is probably true when a step is kept, but I should confirm that.

I will keep that result in a member and expose it as recorded(). open_edit resets the flag so a stale value from the previous gesture never leaks through. The revert path never reaches close_edit, so there the flag stays false, which is right. The interface then saves only when recorded() is true. A test should drag a point back to its start and check that no save and no undo step happen, then do a real move and check that both happen.